The export benchmark reports only wall-clock seconds per format, alongside the ratio against the raw baseline, the megabytes written and the peak memory. On a busy machine the wall-clock figure mostly reflects what other processes are doing, so runs can't be compared reliably. The table should also report the CPU time the process itself spends writing each format. That gives a figure that stays meaningful under load, and the existing columns stay as they are.

For each export kind, main starts a QElapsedTimer, calls GridExport::write on an ExportSource over the shown columns, and prints the elapsed seconds, seconds divided by raw, the file size in megabytes and peakMegabytes(). That last one already calls getrusage with RUSAGE_SELF. I will add a sibling helper in the same anonymous namespace that reads the same rusage and returns user plus system time in seconds. It sums the tv_sec parts and adds the combined tv_usec divided by 1e6. I take a reading just before the write and another right after, next to where the wall time is taken, and use the difference. An absolute reading would not work, because the process has already spent CPU loading the model before the loop. Taking deltas also keeps each kind's figure separate from the kinds before it. I count system time as well as user time because writing files spends real time in the kernel.

The header and the row format both gain a "CPU s" column between "seconds" and "vs raw". Each has to take one more width field so the columns stay lined up. "vs raw" keeps its wall-clock basis, since I'm not sure raw is measured in CPU terms. Whether it should be is worth checking separately. One edge case: if the write spawns threads, RUSAGE_SELF counts their time too, so the CPU figure can be larger than the wall time. That is acceptable for this benchmark. I should also confirm that the output still parses if any script consumes it.